Local WAV files cannot be sought. Playback can only run from the start, so a user cannot jump to a position in a WAV track. Other decoders are gaining this ability. The WAV decoder should go to a requested frame and carry on reading from there. That keeps playback position and duration handling consistent across formats.

The WAV decoder finds the data chunk at open time and computes `frames_left_` from the data size divided by `block_`. It sets `length_` to the same value and moves the file to `data_at`. After that it only reads forward: `data_at` is a local in the open path, so nothing remembers where the samples start. To support seeking I keep that offset in a new member, `data_at_`. I then add a `seek(frame)` override that moves the file to `data_at_ + frame * block_`. This uses plain offset arithmetic because PCM frames are fixed-size blocks, so nothing has to be decoded to find a position. It also resets `frames_left_` to `length_ - frame`.

Edge cases: a negative frame is refused. A frame past `length_` is clamped to the end, so the next read returns nothing and the stream counts as finished. If `seek_to` fails, I set `failure_`, zero `frames_left_` and return false, so reads stop instead of continuing from a wrong place. Tests should check that after a seek the read samples match the same frames read from the start. They should also check that seeking past the end gives no frames, and that seeking to frame 0 restarts the stream.